Adding and deleting a pre-registration deposit leaves no trace of the values involved, so nobody can later see what was entered or what was lost. Every deposit insert and delete should be recorded in the data-change history. Deposits belong to no applicant or project, so their history is found by the deposit's own id.

Today insertDeposit builds its columns and values, inserts into kDepositsTable inside a transaction and commits. deleteDeposit reads the whole pishpardakht row, deletes it, checks that exactly one row went and commits. Neither writes history, although the other modules are starting to record it through the common history header. I need to include that header and record the insert from the same columns and values that went to dm().insert. For the delete I can reuse the row the function already reads instead of calling deletedWhere, which would read it again. The owner is empty, matching how the pre-registration code treats these rows.

Both records have to go before tx.commit() so that the history rides the same transaction. The delete record can come after the affected-count check, though a refused delete would leave no stray entry either way, since it returns before the commit. That check already returns nullopt before the commit. A test should pin down three things: one insert record carrying the stored values, one delete record carrying the old row, and nothing recorded when the row is already gone.